Source modifiers on shader operands (negate, bias, sign, complement, x2, absolute value and their negated forms) are applied to every fetched lane with a plain per-element loop. This happens even when the machine runs at SSE2 level. Gathers, clamps and result writes already go through SIMD-aware paths, so modifiers are the part left behind on the hot fetch path. I want modifiers applied at the machine's SIMD level, with results identical bit for bit to the plain path. That includes signed zeros, infinities, NaNs, denormals, lane counts that are not a multiple of four, and in-place use.

In `Machine::fetch`, a file-local helper in an anonymous namespace switches on the modifier and runs a scalar loop per case. It writes `-in`, `sign * (in - 0.5)` with ±1 or ±2, `1 - in`, `±2 * in`, or `±fabs(in)`, and copies for anything else. Three call sites use it. Per-lane register reads take the swizzled lane into scratch. The uniform constant path modifies a single value and then fills it across `n`. The relative-index constant path modifies `s[c]` in place after `gatherConstants`. Only the last already passes `simd_` to its gather. The modifier loop never sees the SIMD level.

I plan to move the helper into the shared shader-ops unit next to `clampLanes` and `writeLanes`. It becomes `modifyLanes(SimdLevel, modifier, in, n, out)` and dispatches to an SSE2 body or the existing scalar body. The alternative is to hand-vectorise inside `fetch`. That would leave the operation untestable on its own and duplicate the dispatch pattern the other lane helpers already use. The two lane-wide call sites pass `simd_`. The uniform path handles one float, so it passes `SimdLevel::Scalar` explicitly, because SSE2 buys nothing for a single element. The header comment keeps the contract that `in` may equal `out`, and `fetch` relies on that for the gathered constants.

Bit-exactness sets how the SSE2 body must compute. Bias has to stay `sign * (in - 0.5)`, a subtract and then a multiply, not folded into one expression, so rounding matches. Negation by multiplying by -1 and by XOR of the sign bit agree for zeros but not for NaN sign, since the multiply passes the NaN's sign through unchanged. So I will mirror the scalar form exactly: `-in` as a sign flip, `fabs` as clearing the sign bit. Then -0 and -NaN come out the same as the plain loop. Denormals are a risk if the SSE path or the surrounding code enables flush-to-zero. The scalar and SSE code share the MXCSR, so they should still agree, but the test should include one. The tail after the last full group of four must fall back to scalar without reading or writing past `n`. The default branch must stay a copy that skips the case where `in == out`.

The test should run every modifier over a lane buffer seeded with 0, -0, 0.5, -1.5, a large finite value, ±infinity, ±NaN and a denormal. It uses a count of 13 so the partial group is exercised. It compares Scalar against Sse2 with `memcmp`, both out of place and in place. It also checks that each modifier changes something, so an accidental copy cannot pass. It skips the run when SSE2 is not built.